The automatic port search cannot be stopped. Once it starts, its small waiting window ignores Escape and close requests, so the user has to sit through every one of the 21 rate and parity trials even after realising the radio is off or the wrong port is set. A way out is needed: Escape or a 取消 button should end the search at once, say it was cancelled, and put back the port settings chosen before the search. A read started straight afterwards should work normally. The window should also show which trial is under way.

Right now only the search itself can close the auto-set form. The existing test even requires this: it presses Escape, checks that close() is refused, and expects the form and its timer to stay active. The form is a frameless modal box, 329 by 65, with a wait cursor. It shows the port, parity and rate being tried, but it gives no count of the trials and no way to stop them. I am keeping the refused close request, because a stray close should not end a search. Ending it becomes a deliberate act, through Escape or a 取消 button named Auto_Cancel. The form grows to 92 pixels tall to fit the button and a trial line of the form "正在尝试 4800,E（第 12/21 项）".

The hard part is what cancelling has to undo. The search has been switching the port's rate and parity and sending identification frames. A reply may be half-way into the receive ring. A timer tick may already be queued. A clean cancel therefore has several jobs:
- hide the form and stop the timer;
- put the port back to the line the user chose in the settings dialog before pressing auto;
- clear the recogniser state and the auto-set reply flags, so that no late byte is taken as an answer;
- write "已取消" to the monitor and to status panel 2;
- show the restored port text in panel 1 again.

A simpler stop that only hides the form would leave the port on whatever trial it reached, and would leave RxState part-way through a frame. The next read would then misparse or time out, which is the very thing the user was trying to get away from.

Any tick that arrives after the cancel must send nothing. The test calls Timer2Timer once by hand after cancelling and checks that no bytes reach the pty. To make this easy to drive, the test stops the real timer after the form appears. It then steps through the trials by hand: 0, 11 or 20 ticks, giving the first, twelfth and last trials. Before cancelling it checks the trial label. It also checks that 7·(ticks+1) bytes went out, with the last trial's frame still on its way. It feeds half a frame (96 20 80) so that RxState is non-zero at the moment of cancelling.

The cases alternate between Escape and the button. In every case the settings dialog first picks rate index 4 and parity index 2. After the cancel, the port must read 4800 with odd parity, and panel 1 must say "通讯端口状态：COM1,4800,O,8,1". Finally, a read from the data page must send the identification frame at once, set RadioReadActive, and raise no errors. That proves the link really is free again.

Two other tests here must follow changes made elsewhere at the same time. Triggering a protocol change action (N1, T1 or O1) now asks for confirmation first. So repliesAndLeftoverBytes has to queue a yes before it triggers the action, or no frame would go out and its read would come back empty. Port-failure prompts now carry a second line giving the reason, so portThatFailsToOpen compares only the first lines, through FirstLines, rather than the whole message.

I should also check how the form's Escape handling interacts with QDialog's default reject. The cancel path must run exactly once, whether it comes from the key or the button, and must not fall through to the refused close.